Sitemaps and robots.txt can currently make a crawl run without bound. A sitemap index that names itself, or two indexes that name each other, are read again and again. A run will read any number of sitemap files and any number of entries in one file. Sitemaps do not count toward --max-pages, and robots.txt is parsed however large it is. The crawl should stop within the sitemaps protocol's own bounds and within --max-pages. Only the first 500 KiB of robots.txt should be read, as RFC 9309 allows. When a limit cuts the crawl short, the run log should say which limit it was.

Today `AddDocument` with `sitemap` set builds a page for any URL it is given, with no check for a sitemap already read. An index that lists itself, or one that lists another index that points back, probably keeps feeding the same files into the crawl. `Reach` bounds followed pages with `page_count_ >= options_.max_pages`, but sitemaps never enter that count, so --max-pages does not bound the fetches a sitemap-driven run makes. `ReadSitemap` accepts every entry a file yields, and on `OnFetched` the whole robots.txt body goes to `RobotsRules::Parse`. When any of this cuts the crawl short, nothing tells the user: `Reach` just returns false.

I start by keeping a set of the sitemaps already seen, keyed by `NormalizeUrl(url).value_or(url)`, so that the same address written with a different host case counts once. Inserting into this set also gives me a count of sitemaps read. I cap that count at the protocol's 1000 files a run, and I cap one file at 50000 entries. Both numbers go in named constants beside `kDefaultMaxPages`. I add the sitemaps seen to `page_count_` in a small `PagesCounted()` helper and use it in both `Reach` and `AddDocument`. This way --max-pages bounds every fetch, which is what a user setting it expects. Leaning on `by_key_` for dedup looks tempting, but sitemap keys are probably stored unnormalized. It would also not give me the count.

Entries past the limit are dropped in `ReadSitemap`. Page entries are kept first, and nested sitemaps fill whatever room is left, so the total stays at or under the limit. `ReadSitemap` then needs access to the crawler, so it can no longer be static.

For robots.txt I cut the body at 500 KiB and then back to the last newline, so a rule is never half read. If the first 500 KiB hold no newline at all, `rfind` gives npos, and the cut yields an empty view. That empty set of rules forbids nothing, which matches how a missing robots.txt is already treated.

The user-facing part is a `Note` method that records each text once per run, backed by a seen-set and a pending list. A `TakeNotes()` accessor drains the pending list, the same way `TakeAliases()` works. The run controller then needs to append each note to the host log after each fetch. The messages name the limit and, for the entry cap, the sitemap's key. `Reach` may hit the page limit many times, and the once-per-text rule keeps the log from flooding.

Tests should pin down four cases. First, a self-referencing pair of indexes, one naming the other with an uppercase host: exactly two .xml fetches and no notes. Second, an index listing 2000 sitemaps with a high --max-pages: exactly `kMostSitemaps` fetches and the "past the 1000" note. Third, the same index with --max-pages 10: the start page plus sitemaps stop at 9 sitemap fetches, because the check follows insertion and uses a strict greater-than, and the --max-pages note appears. Fourth, a urlset one entry over the cap: the per-file note naming that file. A separate test pads robots.txt with comment bytes before a Disallow. At 1000 bytes of padding the disallowed page must stay unreached. At 600 KiB of padding the rule falls past the cut, and the page is fetched.